The detectors miss the single heading of a ChangeLog in the labelled-4 set, so that document comes out with no heading paragraph at all. This drags down that set's pooled recall and pooled precision, and its count of documents without a heading paragraph sits at one. I want the ChangeLog's heading found like any other. The labelled-4 floors should then rise to what the corpus now reaches, so a later change that loses this heading again fails the check instead of slipping through under loose floors.

In `kLabelledTargets`, each figure has a row of thresholds; the last numeric column is probably the labelled-4 floor. Today that column allows 0.95 for pooled recall of the detectors' forms, 0.98 for pooled precision over all labels, and 1 for documents without a heading paragraph. The comment above the table explains why: labelled-4's misses include the one heading of a ChangeLog, which is also its one document without a heading paragraph. The floors were set to hold what the detectors reach, miss included.

The real fix belongs in the detection code, which needs a look to teach it the ChangeLog's heading form. Once that heading is found, leaving these floors where they are would let the miss come back unnoticed. So I raise them: pooled recall to 0.96, pooled precision to 0.99, and documents without a heading paragraph to 0. The floor is still a rounded level the set reaches, not a computed one, matching how the other floors are chosen. I only touch the labelled-4 column of those three rows. The other rows and sets keep their values, because the heading belongs only to this corpus. The comment must drop the ChangeLog from its list of misses. It still names the TeX title, the section under formula marks, the dash-marked grammar topics and the Korean FAQ's Markdown headings.

The check itself is the test. Labelled-4 must meet 0.96 and 0.99 with zero headingless documents. Other sets must still meet their unchanged floors, which shows the new rule adds no more false headings elsewhere than those floors allow.